The view can already reset its zoom, step through and take readouts, but none of this can be reached from the main window's menu or keyboard shortcuts. There is also no way to save a recording as CSV or the view's picture as PNG. Users want these reachable as ordinary commands, with file-type filters and a clear message when a file cannot be written.

The main frame sends commands through a CommandBindings table. Each entry pairs a command ID with a handler on CMainFrame and, optionally, a check-state query; ID_SHOW_GRID, for example, uses GridShown. The view has ResetZoom, NextReadoutField, PreviousReadoutField and TakeReadoutCommand, but no binding reaches them. The simplest path is to add entries for ID_RESET_ZOOM, ID_NEXT_READOUT, ID_PREVIOUS_READOUT and ID_TAKE_READOUT. Each handler should just forward to view_, the same way OnShowGrid does, and take nullptr for the state query because none of them is a toggle. I keep the frame as a thin relay rather than adding readout logic there, so the view stays the single owner of that state. The resource side probably still needs the IDs defined and menu or accelerator entries added; I need to check that.

The two exports also get bindings, ID_EXPORT_RECORDING and ID_EXPORT_PICTURE. Their handlers need texts: titles, the "CSV Files" and "PNG Images" filter names, Width/Height labels for the picture size, and the failure message "{0} could not be written: {1}". Those go into the built-in text table as IDs 440 to 446. That takes the table from 402 to 409 entries, and the texts test should pin both the new count and that each ID from 440 to 446 resolves.